The preview of an input only shows the plain device in a theme and shape. It never shows the title, subtitle, caption position or custom backdrop that the finished output will carry. Previews should show the output as it will actually render, so users can judge their dressing before rendering.

Right now the engine's preview entry point takes a path, a theme and a shape. It builds the still or poster arguments from those alone, so nothing about the caption or backdrop can reach the engine. The shared value types are getting a caption, a caption place and a backdrop, and PreviewKey already names a preview for caching. So I'd rather have preview take the whole PreviewKey than grow a longer positional parameter list that would drift from the key. The arguments then append whatever dressArgs produces for the key's caption, place and backdrop. An untitled preview on the theme's own backdrop adds nothing and renders exactly as before.

Every call site, including the existing tests, has to pass a key, probably braced as path, theme and shape. A test should pin the exact argv the engine receives. Each argument should arrive as its own UTF‑8 string, with quotes, $HOME, line feeds, right‑to‑left text, emoji and padded spaces surviving unchanged. The scratch file should also still be removed afterwards.